Replies to our outgoing RPC calls are checked on the assumption that the server's verifier is empty. A server that sends a non-empty verifier gets its reply misread: the wrong word is taken as the accept status, and the results are looked for at the wrong offset. Such replies should be accepted. Callers should still find the results at byte 24.

Right now ClientCheckReply treats word 5 (byte 20) as the accept status. It returns -10 only when the reply is shorter than 24 bytes. On success it returns the length, and callers read results from byte 24. With a non-empty verifier, byte 20 is really verifier body, so the status is wrong. I will read the verifier length at byte 16 and reject anything over 400 as -10. Then I round the length up to a whole word to find the status word, and require that the reply holds that word.

I could have returned the result offset, or a pointer to it, along with the length. That would change every caller that assumes byte 24, and the header comment promises that offset. Instead, on success with a non-empty verifier, I memmove the results down to byte 24. I also shrink transport->length by the padded verifier size and return it. That means the buffer can no longer be const. I also update the comment in the header. Tests should cover an empty verifier (unchanged behaviour), a 5-byte verifier padded to 8, a verifier over 400, and a reply that ends before the status.